The camera settings panel can only open and close the current camera. There is no way to freeze the live picture without closing the camera, so looking at a still moment means losing the session. The focus motor is also out of reach: the mouse wheel and the keyboard shortcuts for focus steps and one-shot autofocus do nothing to the camera. Add a Pause/Resume button to the panel that stops and restarts the live view while the camera stays open. Let focus step and autofocus requests reach the open camera. When the camera closes, the panel must come back unpaused.

Right now CamSettings builds a tab with the selector, the model label and an Open/Close button. updateOpenButton sets that button's text and enabled state. openCamera keeps the camera in m_camera and the name in m_cameraName, and closeCameraForReason drops both and emits closeCam. Nothing talks to the camera after it opens. A second thing it cannot express is "keep the camera, stop the picture". The main window already connects the panel's openCam and closeCam, so pause and focus fit best as more signals and slots on the same object.

For pause I add a checkable pause_btn right after the open button and keep the state in m_paused. All changes go through one setPaused, so the button's checked state, the flag and the emitted pauseStatusChanged cannot drift apart. It returns early when nothing changes, so no extra signals fire. The button text and enabled state belong in updateOpenButton next to the open button's: "Resume" when paused, "Pause" otherwise, and enabled only while there is a camera. A click with no camera unchecks the button again rather than pretending to pause. On the main window side, pauseStatusChanged probably ends up as onSetPauseStatus on the session's play thread, and that wiring needs a look alongside this.

For focus, the comment I want to keep is that the camera runs on its own thread. So I don't call BaseCamera::onSetFocusAdd and the others directly. I emit setCameraFocusAdd, setCameraFocusSub and setCameraFocusOnce, and connect them to the camera's slots with automatic connection so they queue. I make these connections in a connectCamera helper called from openCamera, and keep the handles in m_cameraConnections. closeCameraForReason disconnects each one before resetting m_camera. I could use a plain disconnect(this, nullptr, camera, nullptr), but the handles make it exact and don't touch other links. onIncreaseOrDecreaseFoucs and onFocusOnceBtn return quietly when there is no camera; the main window connects its increaseOrDecreaseFoucs to the first. The misspelling "Foucs" is unclear but matches the window's signal, so I keep it.

Edge cases: closing while paused must reset to unpaused. setPaused(false) handles that, and it emits pauseStatusChanged(false) so the play thread is not left paused for the next camera. closeCameraForReason for a name that is not the current camera must not touch the pause state, so the reset stays inside the name check. isPaused gives tests and the window a read-only view.

A test should open a camera and check that the pause button becomes enabled. Clicking it should flip the text and isPaused and emit pauseStatusChanged once. Closing the camera should bring the button back to unchecked, disabled and "Pause". A focus-once command should reach the camera's onSetFocusOnce, seen for instance through its log line, and after close no further calls should arrive.